The test helper that answers message boxes gives up when it fires and finds no modal box open. While a driver call is still running, the box the test expects can only come afterwards, so the test misses it. The helper should keep waiting through such a call and answer the box once it appears.

Today `Responde` schedules a zero-delay single shot, looks for a `QMessageBox` as the active modal widget, and returns quietly if there is none. That works when the box is already up by the time the event loop runs the timer. It breaks when the code under test is inside a driver call that keeps the event loop and timers going while it waits. A new test has the console wait for a previous console to end, and only after that wait does it show a box. In that case the timer fires too early, finds nothing, and the box is never answered, so the test hangs or fails.

I will include `console/main/espera.h` and, when no box is found but `belmora::EsperandoChamada()` says a call is still in progress, reschedule `Responde` with a short delay. If no call is in progress and there is still no box, the old behaviour of returning stays the same. One edge case is a call that never ends, which would keep rescheduling. I am relying on the wait having a deadline. The test should pin this down: with a holder that never releases the file and a shortened deadline, the box text starts with the "O console anterior ainda não terminou" message.